The response cache keeps entries in a tree with one level per URL segment, and the depth of that tree is set by the controller: listings lead to URLs, and reply headers name paths to invalidate. Today a very deep URL or invalidation path can exhaust the stack. This happens when a path with many "*" segments is invalidated, and when a deep subtree is dropped. Every way an entry leaves the cache must handle a chain of any depth without growing the call stack per segment. That covers invalidation, being replaced by a shorter stored path, clearing, and destroying the cache.

Today Invalidate splits the path with SplitSegments and hands off to InvalidateBelow. That function recurses once per segment. On the last segment it erases the matching child, or clears all children when the segment is "*". Before the last segment it descends into the matching child, or into every child for "*". There is a second, quieter recursion as well. Node owns its children through a map of unique_ptr, so the implicit destructor of a node destroys each child, which destroys its children, and so on. Erasing one entry near the root, clearing, storing a shorter path over a deeper one, or destroying the cache all nest one destructor frame per level. With a controller-chosen depth of hundreds of thousands of segments, either path can overflow the stack.

For the walk, I replace the recursion with an explicit work list inside Invalidate. Each Step holds a pointer to a children map and the segment index. The loop pops a step and applies the same three cases the recursive version had: erase or clear at the last segment, push the matching child, or push every child for "*". The order of visits changes, but nothing depends on it. Each step touches a distinct subtree, and erasing from one map never invalidates pointers to maps in other nodes. Once I do this, InvalidateBelow and its forward declaration in the anonymous namespace go away.

Destruction is the subtler part. I could add iterative teardown to each call site that drops nodes (Invalidate, Clear, Store's replacement of a subtree), but that is easy to miss in one place. The cache's own destructor would still recurse. Giving Node a user-declared destructor fixes every path at once. It moves its children into a vector and empties the map. Then, while the vector is non-empty, it pops a node, moves that node's children into the vector and clears them, and lets the now-childless node die. Each nested destructor then runs with an empty map, so the depth never compounds. Declaring a destructor suppresses the implicit moves, so I default the constructor and delete copying explicitly. Node is never copied or moved anyway; it lives behind unique_ptr.

The test should store a path of around 400,000 segments and check each exit in turn. It should invalidate with a path alternating "*" and literal segments, then store "h/s" over the deep entry, then invalidate "h" and expect the cache to be Empty. It should also call Clear, and finally let the cache's destructor run with the deep chain still present. Existing invalidation cases should keep passing unchanged.